When a playlist made on the device is edited before its creation on the service answers, the edit names the device's id, so the service refuses it. A full synchronisation also leaves such playlists under device-made ids. The device's version should still reach the service's copy, and the device record should end up under the service's id.

Today, a full synchronisation pairs device records with service copies. It keeps an update list of the device record together with the service id, and it passes that id to update through an optional override. A device record keeps its device-made UUID after a sync, so later edits keep naming an id the service does not know. Add-video and update replies that come back with success false are only logged and handed to the completion. Nothing sends the device's version again. The same happens when a create reply stores only the id because the user edited meanwhile: the earlier edit stays lost.

I want the sync to adopt the service id for device-made ids, keeping the device id as the description. The check is the 36-character UUID form; ids the service gave stay as they are. Once records carry the right id, update no longer needs the override, so that parameter goes. A refused edit and an IdOnly create reply both start a sync, whose device-wins rule sends the edit over. There is an edge case when a record is removed during the run: storing it under the service id then comes back as Gone, so I also delete the service copy, or the next sync would bring it back. Replies stored this way must respect the edit state the run read. The test should check that an add made before the create reply still reaches the service's copy, and that the service ends up with a single playlist.